Every training engine works out its random seeds with its own ad hoc arithmetic: seed, seed + 1 and so on for the tables, and seed + e + 100·t for per-task epoch streams. LightGCN and SVD++ use other constants. The same rule is retyped in many places, nothing pins it down, and a slip would quietly change results. Each derivation should be defined once and tested, with bit-identical output kept.

Today `bpr_train` seeds the user table with `s.seed` and the item table with `s.seed + 1`. Each epoch, `sample_task` gets its state from `s.seed + e + 100 * t`, and the comment above `sample_task` spells that formula out. FM, FPMC, ALS, the SVD models and LightGCN repeat the same pattern or close variants: 997 per chunk, 3e and 7e for the SSL views, 999 + e for shuffles. The shared rules are duplicated, not shared. I will route the table seeds through `kTableStream.seed_of(s.seed, k)` and the task/epoch seed through `kTaskEpochStream.seed_of(s.seed, e, t)`, so every engine names its rule instead of re-deriving it. I am not choosing new, better-mixed formulas, because existing trained models must reproduce exactly.

The rules must wrap the same way as the old unsigned uint64 arithmetic. When the sum is 0 a rule probably substitutes a zero state, since the tests pair each rule with FALLBACK_SEED. So the tests should check each rule against its old formula written out with wrapping arithmetic, at seeds past 2^64 and at sums that land on 0. They should also pin the bare xorshift step, including that 0 maps to 0. The comment on `sample_task` will point to the named stream instead of the literal formula.